The build's per-row passes, which finalize reservoirs and symmetrize the graph, walk rows in plain id order. Each row's candidates and neighbours then sit anywhere in the dataset and keep missing cache. I want these passes to take a cache-friendly row order while producing exactly the same adjacency, degrees and kept lists.

Right now finalize_reservoirs loops over rows by index. It prunes each cell's candidates into adjacency and degrees and returns the kept lists in row order. The work per row only touches that row's cell and its own slots, so the order of the walk should not change the output. I am giving it an optional visit span that defaults to empty, so every existing caller keeps working. When the span is given, it is a permutation that decides the walk order, and the results still land at each row's own index. symmetrize gets the same optional argument, and build_index passes an order built from the last run's leaves.

The test in this file needs to pin down that the order changes nothing. I copy the same reservoirs into a fresh set of cells and finalize them with a scrambled order such as 5, 3, 1, 0, 2, 4. Then I check that adjacency and degrees match the id-order run, and that each kept list has the same size. Row 5 is empty and it comes first in that order, which covers the empty-row case.